Page handlers currently read the signed-in user from a session field stored on the request object. We want the user session to reach each page handler as its own argument instead, so that pages stop relying on that field while still showing the signed-in user.

Today vod_play_page takes only the request and the PlayQuery. The private play_response helper builds the page's Com from request.target() and request.user_session, then does the blocking render work. The other page handlers do the same, among them detail, search, log, not-found and admin root. So every page depends on the request carrying a session. I am giving vod_play_page a UserSession& parameter, and play_response a const UserSession&, so the helper only reads it. The Com is built from that argument. I keep taking the target from the request, since the page's URI still comes from there.

The job lambda captures com by value. The session reference therefore does not need to outlive the blocking task, and I don't need to copy the session into the lambda. The header needs the user_session include. The router probably has to pass the session to every handler, and that still needs checking. A test should show that a signed-in user still appears on the play page, and that an anonymous request renders the same page as before.